The compass panel in the telemetry overlay misleads at the start of each recording and right after the GPS fix drops out. In those seconds the recorded heading is worked out from a position that did not exist, so the needle swings to north for a second as if the car had turned. The compass should keep showing the last real heading instead, also when one recording follows another in a drive. Before any real heading is known, it should show no needle and "---" rather than a made-up north.

Today the compass in paintSecond reads sample->heading straight from the current sample. It falls back to 0 when there is no sample and rotates by 0 when the value is not finite, so "no heading" and "heading north" look the same. A sample's heading is only meaningful when it and the sample a second before both have a fix. At a recording's first second, or at the second after a second without a fix, the previous position was none, and the needle jumps north. The paint code alone can't fix this well. It only sees one sample, and carrying a heading across recordings needs what OverlayTrack already knows about pieces.

So I'd work out a per-sample heading in setClips, the same way lastFix is carried. A sample's own heading counts only when s > 0 and hasFix holds for both it and the sample before. Otherwise the last counted heading is carried. Each piece starts from carriedHeading, taken from heading[last] of the piece before, like carried for positions. NaN means nothing is known yet. A new OverlayTrack::heading(Moment, double*) returns false for no piece or a non-finite value. When now.second < 0 it falls back to the piece's last heading, or to carriedHeading if the piece has no samples. The paint code then draws the needle only when the heading is known and prints "---" otherwise. That lets headingText drop its own non-finite check, though other callers of it probably need a look.

A test should build two recordings, the second with no fix at one second. It should pin down a few things. The drive's first second has no heading. The next recording's first second keeps the first recording's last heading. A second without a fix, and the second after it, both keep the heading from before the gap.